The IMAP driver has several behaviours that no test covers, so a regression in any of them would go unnoticed. The first is the configurable default IMAP port, used when a mailbox name gives no port. The second is subscribing from a prototype stream with no open connection, including the fallback from the IMAP2-style command to the IMAP4 one. The third is that rename sends only the bare new name, quoted when needed. The fourth is that listing every mailbox falls back from FIND to LIST, including literal and NIL-delimiter replies. I want tests that pin these down against a scripted server.

The existing suite already drives the driver against a scripted `server` peer. It has helpers like `logged_in()`, `selected()` and `logout(n)`, and it checks the exact command lines the client sent. `ListingFallsBackFromFindToTheImap4Commands` covers one listing path. The paths I care about here are not exercised: the `SET_IMAPPORT` parameter, operations on an `OPEN_PROTOTYPE` stream, rename argument formatting, and `list_all`. Nothing checks them, so the code could quietly change how it does any of them.

For the port, I set `SET_IMAPPORT` to the peer's port and open `{127.0.0.1}INBOX` with no port. The canonical `stream->mailbox` should then carry `127.0.0.1:<port>`. That shows the parameter both routed the connection and fed the name. I reset the parameter to null right after `mail_open`, before any assertion can bail out. Otherwise every later test would inherit the port.

For subscribe on a prototype, the driver probably opens a temporary connection, since the peer sees `LOGIN` first and `LOGOUT` last. I script a BAD reply to the IMAP2 `Subscribe Mailbox` form and OK to the plain `SUBSCRIBE`. Then I assert the full sequence of four lines, tags included, with the server part stripped from `Lists/kestrel`. That pins down three things at once: the connection is borrowed, the fallback happens, and the connection is released.

For rename, the second command must be `Rename Old "New Name"`. This checks that the `{host:port}` prefix is removed from the destination as well as the source. It also checks that a name containing a space is sent quoted.

For `list_all`, the peer rejects FIND with BAD and then answers LIST with two kinds of entry. One is a quoted name with a space and a `/` delimiter. The other is a literal `{5}` name with a NIL delimiter. I collect names through a temporary `on_mailbox` callback, which I install over the existing callbacks and restore afterwards. I expect both names, in order and prefixed with the server. I also expect the fallback command to be exactly `LIST "" *`. The test name mentions a further fallback to subscribed mailboxes, but this script only reaches the LIST step. That further leg probably still needs its own look rather than being assumed covered. All of this is test-only.